Redrawing changed places over the still backdrop first copies the cached picture back and then draws over it, so every pixel is written twice. Draws should be able to take their background straight from the cache, giving exactly the same pixels as copy-then-draw, so redraws cost less.

Today `restore` works out where a canvas pixel sits in `cache_` inline. It takes `left - shiftX_ - cacheX_` and `top - shiftY_ - cacheY_`, casts both to `size_t`, and indexes with `cacheW_` as the row pitch. That pointer then feeds `copyPixels`. Blending a draw over cached pixels, instead of over the canvas's own, needs that same address from another place, probably `redrawChanged`. Copying the arithmetic there would let the two copies drift apart when the shift or origin handling changes. So I am moving it into one const member that maps canvas (x, y) to the cache pixel shown there, and `restore` will call it. Its precondition is that the cache covers that pixel. A point left of or above the cache makes the unsigned cast wrap, so every caller must stay inside the cache. I am also noting on `placed_` that its boxes are in canvas coordinates, since the new lookup takes canvas coordinates.

A test should pin down that drawing a part over given pixels matches copying those pixels and then drawing, with both the four-pixel and eight-pixel steps. It should also check that `restore` still copies the same pixels as before.